The warning dialog for the exchange log ("JOURNAL DES ECHANGES") has its title hard-coded as a literal in two places in Cli. Every other user-facing text comes from the Messages catalogue. This title should too, so it stays consistent and can be changed or translated in one spot.

Cli::run and Cli::openTrace both call m_prompts.message with Messages::cannotSave() as the text. Each passes the title as an inline QStringLiteral("JOURNAL DES ECHANGES"). One call reports a trace that stopped part-way (m_exchanges.traceFailed()). The other reports a trace file that will not open, and appends the errorString to the detail. The duplicated literal can drift, and it is the only text here that bypasses Messages. I'll give Messages a title accessor, exchangeLogTitle(), alongside cannotSave(). A local constant in this file would remove the duplicate, but it would still leave the title outside the catalogue.

Nothing else changes. The icon stays Prompts::Icon::Warning, the detail strings stay the same, and the WriteFailed status downgrade stays the same. The Messages header and source need the new function. It must return the exact same text, and a test should check that the dialog title for both failure paths still reads "JOURNAL DES ECHANGES". I should also search for other copies of that literal elsewhere.